Three rough edges in the main window. On dark themes the toolbar and menu pictures are drawn for a light ground and hard to see, and a theme change leaves them as they were. The toolbar customize dialog should show each picture drawn for the colour of its own lists. Choosing a window size from the settings while the window is maximised does not give the window that size. And when the board area is too short, the game texts should move to a place where they stay in sight, which needs the view to know the height it actually has.

The scroll area around the view only swallows key presses today, so the view never learns how tall its viewport is. The view is gaining a mode that places its texts beside the clocks when its parts reach below the room it has, so it needs that height whenever the viewport changes size. Catching the viewport's Resize in viewportEvent and passing viewport()->height() to the view's SetRoomHeight is the narrowest place to do it. A qobject_cast to CVqUIView keeps it harmless if the scroll area ever holds something else. The event still goes on to QScrollArea::viewportEvent, so scrolling behaves as before.

Icons are now chosen per ground. The command table builds light-on-dark or dark-on-light pictures via CommandIconOn, deciding from a palette role's lightness. ApplyCommandIcons sets them for QPalette::Window on every action that has a picture. So changeEvent, which already recolours the support pane on PaletteChange, must also call ApplyCommandIcons, or switching themes at runtime leaves stale pictures. OnCustomizeToolbar currently copies action->icon(), which is the Window-ground picture. The dialog's lists sit on Base, and on one theme Base is light under a dark window, so there I ask CommandIconOn for QPalette::Base instead of reusing the action's icon.

For the window size, FitToScreen is called straight away today. A maximised or full-screen window carries the frame the window manager gives maximised windows. If I fit while still in that state, or right after clearing it, I would measure the wrong frame. A frame change without a move is not reported. So I compare geometry() to normalGeometry() first and then clear the maximised and full-screen bits. If they differ, the window will move when the window manager restores it. I then store the wanted size in fitted_ with no frame yet, which is why Fitted's frame becomes optional, and return. The actual fit probably has to happen in the move handling once the real frame is known, and I need to check that code takes the nullopt case. If the geometry does not change, no move comes, so I fit at once. The detail-pane resize after FitToScreen is skipped in the deferred path; that needs a look.

Tests should pin down that a viewport resize updates the view's room height. They should check that a palette change swaps every toolbar action's icon between the dark and light sets, and that the customize dialog gets the Base-ground icon. Finally, picking a size while maximised should end with a normal window of that size, in both the moving and the non-moving case.